A large send on a non-blocking socket can fail even while the peer is still reading. The wait for a full socket is capped at a fixed total for the whole call, so a big buffer going to a slow reader that keeps draining still uses up that allowance over many short stalls and returns -1 with EAGAIN partway through. A send should give up only when the socket stays full for the whole limit with no bytes accepted. The timing should follow the platform clock so that tests can drive it without really waiting.

Right now SocketSend keeps one waitedMs counter for the whole call. Each time SendOnce fails with EAGAIN or EWOULDBLOCK, WaitUntilWritable polls for POLLOUT for kSendWaitStepMs and adds that step to the counter. Once the counter reaches kSendWaitLimitMs (2000), the wait reports failure and the send returns -1. Two things are wrong with that. The counter never resets when bytes go through, so a long transfer to a reader that is slow but alive still runs out of budget. And the counter adds a fixed 10 for each poll whatever the poll really took, so it measures neither real time nor real stalling.

My plan is to measure how long the socket has stayed full rather than how much waiting has happened in total. WaitUntilWritable takes a waiting flag and a firstFullMs timestamp read from Platform().ticksMs(). The first time the socket is found full, it records the start and keeps waiting. After that, it fails once the elapsed time, computed as a u32 difference so a clock wraparound stays correct, reaches the limit. SocketSend clears waiting after every successful partial send, so each new stall starts its own timer. I could have kept the counter and only reset it on progress, but it would still count nominal steps instead of time. Reading the platform clock also lets tests swap it out. The limit becomes u32 so it compares against the tick difference without mixing signed and unsigned.

The tests need the platform clock reset in TearDown. One test should show a non-blocking send finishing in full while a reader drains the other end. Another should leave the peer unread, use a fake clock that jumps 500 ms each time it is read, and check that the send returns -1, that lastError is EAGAIN, and that the clock has passed 2000.